The GDI+ checking layer reports false use-after-end faults while counting. Any pointer argument whose address once belonged to a deleted GDI+ object is flagged, even when it is a text, a result slot or pixel storage that happens to reuse that address. Memory from GdipAlloc can also land on such an address. Only real uses of deleted objects should be reported.

Today `uses` runs `checkAlive` on every argument of each forwarded flat-API call whenever `counting` and `byModule()` hold. That treats every pointer as if it were a GDI+ object. Once an object is deleted, its address stays buried, and the allocator can hand the same address back as a string buffer, an out-parameter or bitmap storage. A later call that passes that buffer is then wrongly reported as touching a dead object. GdipAlloc has the same problem: it returns fresh memory that may sit on a buried address, and nothing clears it.

I will limit the alive check to the first argument, because in these calls it is the object being worked on. I will put this in its own `worksOn` step, called from the forwarding macro next to `uses`, so that `checkUse` still sees every argument. In GdipAlloc I will `unbury` the returned memory when counting. This check probably misses dead objects passed in later positions, such as a pen handed to a draw call. I accept that rather than guessing pointer types. A test should free an object, reuse its address as a text or result pointer without a fault, and still get a fault when the dead object is the first argument.